A single remote address can open connections until the peer table is full and then never log in. Those connections keep every slot, so valid clients from other addresses cannot get in, or get in only slowly. One address should be allowed to hold only a few connections that have not logged in. Any connection beyond that should be closed right away. The log should record the flood without writing one line per connection.

Right now the connect handler in StationLink::ServerSocket1ClientConnect refuses a client only when the server is over its overall connection limit. Nothing in it looks at how many slots one address already holds. The cap is per address and applies only to sessions that have not logged in. The count comes from walking stABONx from 1 to maxAb under a read guard on AbonLock. A slot counts when it has a nonzero Handle, its IP matches the address, and flag bit 2 is clear. I take bit 2 to mean logged in, but I want to confirm that.

The new check runs only in the else branch, after the overall-limit check, and before SrvTimerAllowed and RestartSrvTimer, which still run as before. The limit is MaxUnauthenticatedPerAddress, defined with the other connection constants. I use a strict greater-than, because the slot for the new connection probably already holds its own address by this point. That needs checking, since it decides whether eight or nine connections are kept. Refusing closes the socket and uses the same catch and log as the overflow branch.

A flood would fill the log, so the message goes through a RepeatDamper with a 5-second window. It prints one line and then a count. The damper can be a plain namespace-level object because only the GUI thread runs connect events.

Tests need two changes. The 199-connection test has to spread its peers across addresses so the new limit does not close them. A new test should open a flood from 127.0.0.1 and check that only the first few connections survive. It should also check that a client from another address gets its answer within a second, and that the refusal line appears.